The window covering a policy's resident arenas, from the lowest base to the highest limit, is worked out by hand in more than one place. One copy guards against an empty resident list and another does not. I want a single shared definition, so that resident-pressure accounting and the GEMM weight-fit check agree on the window and on how an empty list is handled.

Today `resident_bytes_taken` returns all zeros when `policy.resident` is empty. Otherwise it takes `std::ranges::min` of the arena bases and `std::ranges::max` of the limits. It returns early if base is not below limit, and then asks `MemoryPolicy::occupied_all` for occupancy in that span. The layer chain's weight check repeats the same min/max pair with no empty guard, and `std::ranges::min` on an empty range is undefined. I will put that computation in one helper, `bounding_window` in `mirel/tile_memory.hpp`, which returns a `MemoryArena`, and call it from both places.

The helper has to return a degenerate window for an empty list, with base not below limit. That lets the single `window.base >= window.limit` check replace both the empty check and the old inverted-range check. The chain caller has no such guard, so I still need to check what it now does with an empty window. A test should cover an empty resident list, which should give zeros per tile, and several disjoint arenas, whose window should run from the smallest base to the largest limit.